When a rename replaces an existing item in the mounted volume, the item is deleted before the rename itself goes through. If the rename then fails, the replaced item is already gone. A rename onto an existing name should replace that item atomically, and a failed rename should leave it as it was. A replaced file that is still open should be hidden until its last close, the same way unlink hides an open file.

Today FsdRequests::Rename always puts 0 into the replace byte of the rename request. The comment there says the driver removes a replaced item itself first. On the FUSE side, DoRename deletes the target through the delete path and only then issues the rename, so a failure after the delete cannot be taken back. My plan is to give Rename a `uint8_t replace` parameter that defaults to 0 and write it into request[40]. Existing callers then keep their behaviour, and DoRename can pass kRenameReplace or kRenameReplaceHidingOpenFile.

Running delete and rename as two separate operations cannot be made to fail cleanly, so the volume has to do the replacement within the rename itself. I'll split LoadForDelete out of DeleteItem. That lets the same access, directory and emptiness checks run on the target without deleting it. EndReplace then ends the target's load according to the outcome. If the rename failed, it unloads with kCloseHandle. If the target was hidden, it records a pending delete and deletes right away if the last handle has already closed. If the target was deleted, it frees the inode once NoteDeleted reports the system has let go of it. Tests should cover three things. A failed rename must keep the target under its own name with its link count unchanged. A replaced open file must stay readable until its close. A plain replace must free the old inode.